Direct3D lets a game set a pixel shader with no vertex shader, so the fixed-function pipeline transforms, lights and routes texture coordinates into the pixel program. Our GL device does not handle that pairing properly today, so such draws come out wrong. They should render as Direct3D renders them, following the current fixed-function state. Pre-transformed vertices drawn into a viewport that does not start at the target's origin should also land in the right pixels.

Right now SelectProgram sends any draw with a vertex or a pixel serial to ProgramFor(vertexSerial, pixelSerial) and uses the fixed-function path only when both are absent. A pixel-only draw therefore goes to ProgramFor with vertex serial 0, which probably has no real vertex stage behind it. DoDraw also marks the program dirty on fixed-state changes only when neither shader is set. So even a correct pixel-only program would never follow changes to lighting, transforms or texture-coordinate routing.

I'll add a third kind of program: the fixed vertex stage linked in front of the pixel program's GLSL. It gets its own map, hybridPrograms, keyed by the pixel serial and a FixedFunctionKey. I can't reuse fixedPrograms, because those programs carry a fixed pixel stage. For the key I'll add FixedVertexKey(). It clears alphaFunction, drops fog when tableFog is set, and sets all 8 stages to just their coordinate set, coordinate source and transform flags. That way, changes to pixel-side state that the pixel program now handles (stage operations, alpha test) don't force a new link.

The link-time setup in ProgramFor (uniform locations, constant blocks, sampler units) moves into BindProgramResources so both paths share it. The hybrid program also needs FindFixedLocations, and fixed = true so the input layout gets rebuilt on a switch. DoDraw must mark the program dirty on those changes whenever there is no vertex shader. The destructor and ShaderDestroyed must free and forget hybrid programs too.

Separately, korViewport becomes a vec4 so pre-transformed positions subtract the viewport's X and Y. Tests should pin down several things. A pixel-only draw must be lit and textured correctly. Changing TEXCOORDINDEX should relink, while changing a stage colour op should not. Destroying the pixel shader must clear its hybrid programs. An RHW quad drawn in an offset viewport must land in the right pixels.